Composing a mirrored wallpaper does more work and uses more memory than it needs to. For a PNG narrower than the screen, the source raster is still made and painted at full screen width, only to be cut back to the picture's width later. For every source type, a second raster of the picture's size, holding its left-to-right mirror image, is built only to be copied once onto the canvas. I want the mirrored wallpaper to come out pixel for pixel as it does now, including the same file reads and failures, without these extra wide rasters.

Today `BuildSourceRaster` sets a PNG's source raster to `ctx.screen.Width()` whatever the picture's width, then draws the PNG at (0, 0). `SpiegelnWin10` then calls `BuildMirrorRaster`. For a PNG, that builds a screen-wide raster, draws the PNG against its right edge and flips it with `FlipReverseCopyRect`. It then `BitBlt`s `picture.w` by `picture.h` from the mirror's (0, 0). So the mirror is just the picture reversed, but it costs a full extra raster and a reversing pass before the one copy that matters.

My plan is to reverse pixels while copying. A new `BitBltMirrored` gives what `BitBlt` from a left-to-right mirror of `src` would give, by reading `src` at `width - 1 - x`. A small holder type keeps either an unmirrored raster to copy reversed or, as a fallback, a built mirror raster. I won't reverse the source raster in place, because the picture's source raster is probably still needed as it is.

For a BMP I read the file again, as `BuildMirrorRaster` does, so a damaged file fails at the same point. For a JPEG I keep the shared raster, or an empty one when there is none. A GIF's source raster already carries its background colour. For a PNG this only holds when the source raster is exactly `w` wide. That is why `BuildSourceRaster` must narrow it to `picture.w` when the picture fits the screen. A PNG wider than the screen, or a missing PNG, keeps the old built mirror. There the mirror is only screen-wide, and the columns past it must stay background.

`BitBltMirrored` must clip exactly like `BitBlt`: against the destination and against the source's width and height, in 64-bit arithmetic so extreme offsets don't overflow. The declaration needs a header comment, and `SpiegelnWin10` has to call the holder's copy. A test should compare `BitBltMirrored` against `BitBlt` from an explicitly mirrored raster. It should cover partial overlaps, negative and far-off offsets, zero width, oversized rectangles and `INT32_MIN`/`INT32_MAX` values.